The enhanced mid-range families' checksum does not always match the figure MPLAB shows. Today every configuration word is masked with the default 3FFFH rule. The DS41620C and DS41390 checksum tables give their own masks, and DS41390 counts a reserved bit that we don't name. The checksum should follow each family's document where we have its table. Where we don't, it should count each device's own implemented bits. Users compare this number against MPLAB, so it has to agree.

In this file, Base builds every enhanced mid-range family without setting a checksum rule. So each family keeps the ChecksumRule default, a configMask of 3FFFH for every word. That counts bits the parts don't implement, and it ignores the per-word masks in the documents' tables. DS41620C Table 7-1 gives 3EFFH and 3FF3H. DS41390 Table 7-1 gives 3FFFH and 3713H, and 3713H includes a reserved bit 4.

I'll give Base a default rule for families whose table isn't at hand. It carries a source string and the implementedBits flag, so each device's own implemented bits become its masks. I'll also add an overload of Base that takes a family's ChecksumRule, so 16F145x and 16F182x can pass their table's masks. I'll document the rule in this file's header comment.

I prefer this to hand-typing an invented mask per family. Unimplemented bits already vary per device, and guessing a shared mask would be wrong where the parts differ. Rows that the table lists separately, like DS41390's 3703H for the PIC12(L)F1822, need their own masks on the device.

The checksum code elsewhere then has to resolve the mask in order: the device's mask first, then the family rule's implemented bits, then configMask. Unimplemented bits should read as set before masking, because a reserved bit like 3713H's bit 4 is counted. Tests should pin the documents' worked figures. A blank PIC16F1459 gives 5EF2H, the protected one with IDs 6, 7, 1, 2 gives E584H, and a blank PIC16F1827 gives 6712H.